The benchmark report compares the manager's rate for a 10 MB request with a raw socketpair transfer. The gap between the two is hard to read, because the manager's path does far more than move bytes. It spools packets to a temporary file, reads them back, scans the JSON and forwards the text to a processor over a pipe. We need a reference figure for that same sequence of steps done as plainly as possible on this machine. With it, the report can show how much of the manager's cost comes from the path itself and how much is overhead the manager adds.

Today the benchmark has BM_Request10MB_RawSocketPair. It sends the bulk StopTimeStep request over a SOCK_SEQPACKET socketpair to a child running in the --raw-sink role, and AddRows sets the manager's bulk figure against that raw rate. The raw rate only counts the bytes crossing the socket. It leaves out the work the manager has to do for a long request, so the ratio overstates the overhead. I want a third measurement between the two: the manager's path for a long request, built from bare system calls with none of the manager's own classes.

The floor has to follow the design step by step, or the figure means little. I will add a new child role, --floor-sink, dispatched in main next to --raw-sink and taking the same arguments: the socket fd and the request size. For each request it opens an unnamed temporary file with O_TMPFILE in temp_directory_path(). It receives 64 KiB packets and collects them in a 256 KiB stage, writing the stage out whenever the next packet would overflow it. After a final write of the partial stage, it preads the whole file into a buffer. That buffer is mmapped once and reused across calls, and I ask for huge pages on it, as memory kept from call to call would probably be. It then runs JsonScan with the same second argument of 2 that the real path uses. Next it hands the text to a processor thread through a pipe: LendToPipe for the body, WritePipe for the "\r\n" terminator, then FlushPipe. The pipe is sized to WinUtils::CHILD_INPUT_PIPE_CAPACITY, so the plumbing matches the bridge's. The processor thread reads up to 64 KiB at a time and sends "ok" back on the socket when it sees a newline. The file is closed after each request, so it goes away.

I could have reused the manager with instrumentation switched off, but then the floor would still contain its machinery and would not be a floor. I could also have extended RawSinkMain with a flag, but keeping a separate function leaves the raw figure untouched and keeps each role readable.

There are edge cases. When recv returns zero or less, the benchmark has closed its end, and the loop breaks out; a short write or a failed pread does the same. A failed scan also exits, after closing the file. On exit the sink closes the pipe's write end, so the processor's read returns zero and the thread ends before the join. The reply check relies on the sink staying in step with the sender. A newline falling inside a 64 KiB read chunk could in principle trigger an early "ok". The request text probably has no newline in its body, but I should check BulkStopTimeStep's output for that. If open fails, for example on a filesystem without O_TMPFILE, the sink simply stops, and the driver's recv then reports "sink gone".

The driver, BM_Request10MB_DesignFloor, mirrors the raw one. It spawns the sink through BenchTable::SpawnSelf passing fds[1], sends the request in 64 KiB pieces, waits for the 2-byte reply, then reaps the child and sets bytes processed. Because the sink uses mmap, madvise, O_TMPFILE, pipe2 and fcntl flags, the file needs the fcntl and sys/mman headers. In AddRows, when the floor, the raw figure and the size are all present, I will add a row giving the floor rate, the raw rate for comparison, and the ratio raw/floor. The row carries no verdict, because it is a reference, not a target.

As a test, the benchmark should run without a "sink gone" error, and the new row should appear alongside the existing bulk row. The floor rate should come out no higher than the raw socketpair rate, since the path does strictly more work than the raw transfer.